When building a declaration (and likewise a technical plan or a survey act), the map application's message window shows the start message but not "Время создания - …" if the build ends with an exception. The start-and-elapsed-time bookkeeping is also copied by hand into each builder. The start and time messages should always come as a pair, however the build ends, and every builder should report them the same way.

Right now BuildDeclaration prints the caption with "...", takes a steady_clock start, and runs the TReport in an inner block. The comment there says the builder saves the document, which is probably why the report is scoped to end before the time is measured. Only then does it print the time via TMapInfo::TimerToStr. If Declaration(), ProgressOpen or the report's teardown throws, the time line never appears. BuildSurveyAct and BuildTechnicalPlan repeat the same pattern. I'll move it into a small RAII object, TBuildMessages, declared in the shared report header next to TReport. Its constructor prints the start text and records the clock, and its destructor prints the elapsed time. Because a destructor must not throw, it catches anything from the formatting or Print, since the time is only a message. A try/finally-style helper or a lambda wrapper would also work, but a scoped object is simplest and removes the inner block and the `made` flag.

Destruction order is the main subtlety. The messages object has to be declared before the TReport so that the report is destroyed first, letting it do whatever its teardown does (per the comment, saving). Only then is the time printed, which keeps the earlier order. The return value stays `!report.IsCancel && report.xmlMain`, evaluated before either object is destroyed. Copying is deleted. A test should check that the start and time messages appear exactly once, in that order, both on a normal build and when Declaration throws, and that the return value is unchanged.